When a scene file lacks one of a transform's plugs (an old file, or a damaged record), the loader restores that plug. However, a stored link that closes a cycle through the restored plug, such as tx → translate → mat → matChild → tx, is not reliably dropped. The same holds when the record is misspelled or has the wrong type. The loader should judge cycles on the graph as it will actually run and drop each closing link with its usual "would close a cycle" line.

Separately, a long chain of linked transforms with a link back to its head should load in time linear in its length, losing only that one link.

Today `DataBlock::finishLoad` gathers the top-level plugs and all plugs, then drops unresolved links. It asks `Plug::outsideCycles(tops)` for the set of plugs that depend on no cycle, and calls `checkLoadedInput(mayCloseCycle)` on every plug with pending links. For plugs inside a cycle, that check presumably runs a `wouldCycle` search per link. The cycle question is therefore answered on the set of plugs the file holds, not on the set that survives loading.

That gap is where the missing-plug cases go wrong. A plug the file lacks, such as a transform's `translate`, has to come back before links are judged, along with the declared dependencies that tie tx to translate and translate to mat. Otherwise nothing sees the loop tx → translate → mat → matChild → tx.

A misspelled record (`translat`) is worse. It sits among the file's plugs but is dropped as "not a plug of Transform", so counting it describes a graph that never runs. The same goes for a record of the wrong type, which is replaced by a default `Mat4d`.

The per-link search has its own cost. In a chain where every child matrix feeds the next parent matrix and one link points back to the head, every plug depends on the cycle. Each link then gets a full search, which is quadratic in the chain's length.

The code suggests patching `outsideCycles` to include restored plugs and keeping the per-link search. I'd rather replace both with one pass. `Plug::cycleClosingInputs(plugs)` will walk the given top-level plugs in file order, following their elements' links and declared dependencies, in one depth-first pass. It returns, by destination, each link that closes a cycle with the links not already returned, in the order found, just as `connect` would refuse it. A link that closes nothing is never returned, and the cost is linear in links plus dependencies.

`finishLoad` gains a `staying` predicate so that only plugs that will remain go into that pass. The missing plug being back before the pass is meant to come from restoring it earlier, together with its dependencies. I still need to check where the caller restores missing plugs and drops foreign ones, and pass the predicate from there.

`checkLoadedInput` loses its flag and only drops inputs that contradict the file. A new `dropCycleClosingInput` drops the found links without counting them as damage, keeping the existing error text. The pass runs after the contradiction checks and before `dropForeignOutputs`. Walking dependencies without links needs a `visitWholeDeclaredDependents` helper beside `visitWholeDependents`. The `unordered_set` includes go.

The tests should pin down the following. For each of the missing, misspelled and wrong-type cases:

- exactly the expected warnings appear, plus one `Error:` line containing "would close a cycle";
- tx ends with no input and translate exists;
- setting tx to 3 gives matChild[12] of 3.0 and tx of 3.0, so the restored plug really carries the value.

For a 40-transform chain with an added link from the second transform's matChild back to the head's matParent:

- `lastErrors` is a single line starting with `Error:` and mentioning the cycle;
- the head's matParent has no input;
- every other matParent is still fed by the previous matChild;
- setting every tx to 0.5 yields 0.5 × n in the last matChild.

The chain check proves that the added link is the one dropped and that the chain is otherwise intact.